The command-line tool, the server and the app's Save as each decide for themselves how to turn a card snapshot into a BMP, PNG or JPEG file. Each has its own format list and its own encoding path, with different JPEG settings. A card should come out as the same file whichever of them writes it, so the encoding should live in one place.

Today this header declares its own FileFormat enum (Bmp, Png, Jpeg), FormatNamed, FormatOfPath and EncodePng. CardMaker::Encode switches over that enum. It snapshots for BMP, calls EncodePng for PNG, and runs save::EncodeAsJpeg with default JpegSettings for JPEG. The app's save uses its own kCardJpeg settings instead, and the server maps its format onto a separate save::CardFileType. So there are four enums and at least two JPEG configurations.

I'm putting the formats and their encoding in save/card_file.h. That header owns the CardFormat enum and an EncodeCardFile that takes a snapshot and returns ErrorOr bytes. Here, FileFormat becomes an alias for save::CardFormat, so callers that say cli::FileFormat keep compiling without a second enum to keep in step. EncodeBmp stays, since a decoded picture still needs it. The name parsing and PNG encoding move out of this header. Their callers and definitions need a look, probably to use the save helpers. CardMaker, the server's renderer, save_card and the app's SaveAsTarget all switch to the shared enum and encoder. A test should check that each format gives the same bytes from the CLI and from a save. In particular, JPEG output from the CLI should now match the saved card's settings.